The automatic receiver only follows senders between 8 and 50 wpm. Slow beacons keying around 5 or 6 wpm fall outside the range and are not decoded at all. A fast sender at 50 wpm near the noise is also often missed. At that speed the fitted dot length lands a little shorter than the fastest allowed about as often as a little longer, and those fits get thrown away. The speed search should cover 5 to 50 wpm and reliably lock onto both ends.

Right now `slowestDotMs` is 150 ms (8 wpm) and `fastestDotMs` is 24 ms (50 wpm). `fitDotLength` clamps each pass between those two. It drops any start whose dot ends up held at either bound, because that means the durations point beyond the range. Raising the slow end to 240 ms (5 wpm) is simple, since the default start spread already steps by 1.15 up to `slowestDotMs`. The fast end is harder. A 50 wpm sender in noise fits a dot just under 24 ms about half the time. Those fits get pinned at the bound and rejected. I can't simply lower `fastestDotMs`, because the decoder probably uses it elsewhere as the fastest speed it follows.

So I'll give `fitDotLength`, and `onePass` inside it, a `fastestMs` parameter that defaults to `fastestDotMs`. The speed search in `searchSpeed` will pass a new `fastestFoundDotMs` of 22 ms (55 wpm), both in its candidate loop and in the refinement step. It will also use that value to screen the alternative speeds. That opens a door for noise. Noise through a short filter fits an even shorter dot, and shorter again when refitted through the matched filter. So a fit faster than `fastestDotMs` is kept only if it settles, meaning it moves less than `settledFit` when refitted. I'll pull the existing 0.05 threshold out under that name. Tests should decode a 6 wpm beacon with strong signal and a 50 wpm sender near the noise.